Edit > Reverse appears in the menu and is enabled, but it is a plain command that shows no state and nothing acts on it yet. The picture should be mirrored when it is chosen, and the item should read as an on/off setting that starts unchecked and shows whether reversal is in force, so the user can tell at a glance and switch it back.

Today `createMenus` builds `EditReverse` with the bare `item(menu, name, text)` form, the same as `Edit90turn` and `Edit180turn`, so it is an ordinary action with no check state. `connectCommands` wires file, printer-link, registration and transfer commands, but no Edit handlers. I want Reverse to be a toggle, so I pass the extra arguments to `item` that make it checkable and start it unchecked, and leave the neighbouring items as they are. The menu-structure test must then expect `EditReverse|&Reverse|[ ]|on` (checkable, unchecked, still enabled) in place of the empty check field.

Rather than put the Edit logic into `Main`, I follow the pattern the other command groups already use. I add an `EditCommands` object, build it in the constructor after `transfers_` and before `connectCommands()`, and have it hook itself to the UI through `connectTo(ui_)`, just like `registration_` and `transfers_`. The header needs a forward declaration, an `edit_` member that starts as nullptr, and an `editCommands()` accessor for code and tests that need to reach it. It is created before `connectCommands` runs, so `edit_` is valid when `connectTo` is called. What the reverse itself does to the picture (mirroring, undo, the edited flag) belongs in `EditCommands` and probably needs its own test. That test should check that the check mark follows the state.